When a transcription job's result is not the vendor's JSON object, the transcription workflow quietly returns an empty object, which looks like an empty transcription. It should ask for the result again while the job's time lasts, then fail with a malformed-response error that says in words what came instead of the result.

Today the transcription workflow reads the result body leniently: a body like "[not an object" comes back as `Json::object()`, and the caller cannot tell a garbled answer from a real, empty transcription. The other job requests now treat an odd answer as a passing failure, asked again within the job's time and then named. A result that does not read should be handled the same way rather than patched over with an empty object. I'd rather not just throw on the first bad body, because a vendor hiccup can pass and the job is already made and billed.

I expect "[not an object" to be described as "something else". It is valid UTF-8, it is not empty, and it has no markup, so none of the sharper descriptions ("something unreadable", "nothing", "a web page") fit. The expected error is therefore `FalError::malformedResponse("something else instead of the result")`. In the test I set `retry = clock.on({})` so the waits run on the recorded clock instead of real time. I also check that the result route was asked more than twice, which shows the retrying really happened.